A Перечень (List) file whose root element carries a default namespace is still picked up as a List, but the format check doesn't refuse it, so it gets used without being checked against the schema. Such a List should fail the format check and be refused with the usual format-mismatch message that names the file. The run should then go on as if no List were present.

Today the List reader probably matches elements by local name, so a root element like Перечень with xmlns="urn:morvel:perechen" is accepted and its contents are read. The format check, though, seems to treat a namespaced document differently. It either skips it or lets it through. The result is a List that is used even though the schema declares no element in that namespace. What I want is for the check to look at exactly what the reader will consume. If the reader takes the file as a List, the check has to validate that same file and refuse it. I don't want to teach the reader to ignore namespaced roots, because then a slightly off file would silently drop out instead of being reported. The refusal should come through the existing "Несоответствие требуемому формату xml (path):" message.

For the test, I take the clean 2019 list from the pipeline data and inject a default namespace into its root. Then I run the folder configuration with registration number 099009000001. Since the folder has preferential persons but no usable List, I expect exit code 23. The protocol should contain the format-check message with the List's path. It should also not contain "использовался файл Перечня", which confirms the List was refused and not used.